Two test files each build the quiz window the same way: create frmMain, show it, wait for it to be exposed, then wait until its result page exists. The copies can drift apart. One shared helper should do this so both tests wait for the same "ready" condition.

Right now quizWindowWithResultPage in this test builds a frmMain and shows it. It then waits with qWaitForWindowExposed and with a qWaitFor for a QGroupBox named "fraResult", and returns nullptr on failure. tst_Languages has a private static showQuizWindow that does exactly the same thing. I am moving that into a shared support::showQuizWindow in a QuizWindow header. That header is probably next to Controls.h and SeamFixture.h, since the support helpers already live there. Both tests can then call it. The alternative is to have this file borrow tst_Languages's static member, but a test class's private static is no place to share from. Keeping two copies is what invites drift.

The behaviour has to stay the same. The helper returns nullptr when the window never shows or the result page never appears, and this function still maps that to returning nullptr. Once the local wait is gone, nothing here needs QGroupBox, so that include goes. QTest and the other includes stay, because the loop still uses them. Both test suites should pass unchanged.